Sync can undo a person's edit. If a computer makes an edit and its next round ends before it could pull, because the service refused it, that stale edit can later beat a newer edit of the same thing made on another computer. Edits a computer makes around a visit to another account are also at risk: made while signed out, made offline and never sent, or made on the other account. On the way back they should survive. They should not remove the other account's own tags or saved searches. Every computer should settle on the same view.

The story tests in this file put two or three computers on one account, kEmail. Each computer reads the wall clock straight from system_clock inside the pass, between its pull and its merge, so there is no way to say that one computer's edit came clearly later than another's. hand_vault_key is hard-wired to kEmail. sign_in_afresh repeats the vault-key handover inline. The deleted-and-remade account story signs in to a second address only because the fake used to keep an account's id through its deletion. None of these stories can express a round that ends before its pull, or a computer that visits a second account.

The failure behind the first bug is probably about when an edit gets its time. If a round stops before its pull, nothing notes when the local changes were made. The next successful pass then dates them at its own merge time, which can be later than an edit made elsewhere in between, so the stale edit wins. The sync side is getting a step that stamps the changes made here when a round stops before the pull. It is also getting a way to note the account's e-mail alongside its id when it prepares the tables. The rows I add here have to pin both of those down.

I let each computer run its clock ahead by clock_ahead_ms and compute now_ms from the shared wall_clock_ms helper plus that offset. A later edit elsewhere then sits a clear 15 s after the offline one, without sleeping. Options gains an email, so a computer can be added on another account. hand_vault_key takes the e-mail, and sign_in_afresh reuses it.

I add two ways for a round to fail. offline_round marks the device unreachable, so every request gets a 503 and the round ends before its pull. pull_refused scripts 503 on the changes GET three times, to cover a pass that tries the pull more than once. I also add sign_out, which forgets the cloud secrets and drops both data_key and last_key the way a person signing out would. The deletion story can now remake the account under the same kEmail and assert that the id differs.

Several cases have to hold. A rename made before a failed round loses to a later rename on a second computer. The same must hold when a start under a new key comes in between, so the stamp outlives the key change. A third computer whose pull was refused must lose the same way. A tag taken off offline, then taken off and put back later elsewhere, must stay on. In each case every computer shows the later state.

For the account visits, an enum covers when B edits: while signed out, offline and never sent, or on the other account. Each time B renames Lyon and takes "Private" off photo 2, and each time the expected outcome after B returns to X is "Lyon by B" with the tag gone. A last row checks the other direction. B takes away a tag and two saved searches while signed out, then joins Y, which holds its own "Private" tag and a "dogs" search. Y must keep these. A fourth computer that joins Y later with its own "cats" search keeps that search, while X keeps its own "cats" search and tag.